Creating nested install folders joins the root and the first folder name differently in the copy run and in the force-folders routine. Whether a separator gets doubled or dropped depends on whether the root ends in a backslash, as with UNC shares. Both places should produce the same correct level paths.

CreateLevels starts from DrivePart(path) and appends each component directly. It adds a backslash only after each level and strips trailing ones with RemoveBackslash. If the root carries no trailing backslash, for example a UNC root "\\server\share" in the ExtractFileDrive form, the first component is glued straight onto it. ForceFolders does the reverse. It drops one leading backslash from the rest and always inserts "\\" before each component, so a root that already ends in a backslash gets a doubled one. Both routines copy the same splitting loop, including the skip for empty components.

I plan to move that loop into one shared helper next to ExtractFileDrive. It adds a separator only when the built path is non-empty and does not already end in a backslash, and it returns each level without a trailing backslash. Both callers then just iterate the result.

Empty components from doubled, leading or trailing backslashes must still produce no level. With an empty root, the first level comes out bare. I still need to check whether ForceFolders can reach that case, or whether it always fails first.

Tests should pin these cases:
- "C:\" with "a\b" gives "C:\a" and "C:\a\b".
- "C:" with "\a\b" gives the same.
- A UNC root gives correctly separated levels.
- "a\\b\" yields exactly two levels.